Messages deleted from the server now keep a local copy, but the user has no way to choose how long that copy lasts, so it is held for a fixed default. The options page should let the user set how many days deleted messages are kept, within the allowed range. The choice should be saved immediately and remembered, because it decides how long a wrongly deleted message can still be recovered.

Today the options page constructor loads the .ui form. It connects the start-at-login checkbox to OnStartAtLogin and the keep-in-tray and notices checkboxes to their UserOptions setters, and then builds the provider rows. Nothing on the page touches the quarantine period. UserOptions is gaining QuarantineDays and SetQuarantineDays, which clamp to kMinQuarantineDays and kMaxQuarantineDays and fall back to a default of 30 when the stored value can't be read. So the page only needs a control bound to those functions. I plan to build the row in code instead of editing the form. That matches how the account dialog adds its deletion row, and it keeps the .ui file unchanged. The row has a label, a QSpinBox, a "days" label and a stretch, and it goes into desktopLayout inside desktopGroup, next to the other desktop options. The spin box's range comes from the same UserOptions constants, so the widget can't offer a value the setter would clamp. Its valueChanged signal is connected straight to SetQuarantineDays.

One ordering detail matters. I call setValue before connecting the signal, so opening the page doesn't write the setting back. I also name the widget quarantineDays so tests can find it. A test should check that the spin box shows the stored value, that its range matches the constants, and that changing it persists the new number.